The figure collector keeps its end-point and shape indexes in hash maps of small vectors. When a drawing is loaded, this means many small allocations and a lot of pointer chasing. The indexes should move to a flatter multimap that holds up under heavy insert and remove churn. Loading must still give exactly the same figures as the direct collection.

Right now m_ends and m_shapes are std::unordered_map from a 64-bit key to a std::vector. FindJoinCandidates looks up a cell and walks its vector. IsDuplicateFigure does a find and then any_of. Remove erases the slot from the vector and drops the key once the vector is empty. I'm replacing both with TFlatMultiMap from project/flatmultimap.h, called through insert, forEach and eraseIf. The call sites become callbacks, so each `continue` turns into `return` and the duplicate check collects its result in a flag. TEndEntry gets `slot = -1`, probably because the flat storage needs entries that can be default-constructed. A sorted vector or a tweaked unordered_map would be possible too, but a flat multimap fits both indexes with the same interface.

The risky part is inside the container: growing, and dropping removed entries over and over. A few shapes won't reach that. So the test builds 300 outlines of 12 random points each and cuts each into overlapping pieces of three points. It nudges the first x by at most 4, which stays inside the tolerance of 10, reverses about half the pieces and shuffles them all. It checks that joining leaves fewer than a third as many figures, then requires the indexed result to match DirectCollect exactly.